The sources of the Win32 emulation layer and its Qt backend do not follow one formatting style. Short functions sit on a single line in some places and are written out in full in others. Long conditions break after `&&` and `||` in some places and before them in others. Continuation lines are aligned to the opening parenthesis. Switch cases share a line with their statements, and include lists are not fully sorted. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. Bring these files to a single consistent layout that the formatter can reproduce, with no change in behaviour.

Today the message-queue code mixes several layouts. Accessors such as `on_gui_thread`, `key_down`, `now`, `wake_queue`, `active_window`, `GetFocus`, `GetDoubleClickTime` and `_TrackMouseEvent` are one-line bodies. Others next to them, such as `mouse_keys` and `SetFocus`, use full braces. Multi-line boolean expressions like the double-click test in `convert_mouse`, the range check in `hooks_take` and the key-text match in `TranslateMessage` end each line with `&&` or `||`. Wrapped call arguments are aligned under the opening parenthesis. The `switch` in `take_input` puts `case Input::mouse: convert_mouse(in); break;` on one line. The Qt backend's `vk_of` does the same, and its include list has `QMimeData` and `QUrl` out of alphabetical order. The need is not a bug. The problem is that there is no single style a tool can enforce, so every real change carries reflow noise.

I am going to settle on one layout and apply it mechanically across the Win32 shim, the window-management code, the non-client frame code and the Qt backend together. Function bodies always go on their own lines. Binary operators start the continuation line. Continuations take a fixed four-space indent instead of aligning to the parenthesis. Each case label and its statements go on separate lines. Includes are sorted. I prefer a formatter-driven pass to hand-editing only the worst spots, because a partial cleanup leaves the next person reformatting again. A style that depends on alignment also reflows whole blocks whenever an identifier is renamed.

There are a few places to check rather than trust blindly. The `Input::Kind` enum becomes one enumerator per line, which is purely cosmetic. The key table in `chars_for_key` currently packs three initializers per row in aligned columns. It becomes one `{VK_..., plain, shifted}` entry per line, and I need to confirm no entry is dropped or reordered, since `chars_for_key` scans the table linearly and order decides which entry matches first. The nested ternary in `track_caption_button` in the frame code also gets re-wrapped. I want to read that result carefully so the conditional still groups as `hit == HTCLOSE ? SC_CLOSE : (hit == HTMINBUTTON ? SC_MINIMIZE : ...)`. Comments that trail statements, such as the double-click note in `convert_mouse` and the client-area flag notes in `apply_window_pos`, should stay attached to their lines.

Nothing semantic should move. Reordering `#include <QMimeData>` and `<QUrl>` into sorted position is harmless only if no header relies on being included before another. Those are self-contained Qt headers, so I expect no issue, but the Qt backend still needs a compile to confirm it. The same goes for every touched translation unit. A full build is the real check that the reflow did not break a macro continuation or a string.

The formatter configuration the project uses probably needs updating alongside this, so that the new rules are what the tool produces. Otherwise the next run would undo this work. Any other sources not touched here that the formatter would also rewrite should probably be swept in the same pass, so the tree ends up uniform. Those still need a look.

For verification, the existing tests should pass unchanged, because the behaviour of message conversion, timers, focus and activation is meant to be identical. The most useful check is that running the formatter over the result a second time produces no further changes. That is what lets future edits stay free of style noise. A whitespace-insensitive comparison of the token streams before and after the pass would also show that only layout moved.